The engine program reports probabilities and other results for a model's root, but it cannot write the minimal cut sets of the root. Users want to ask for those cut sets at the end time, optionally capped at a maximum number of events per set, and written to a file next to the model. They also want to drop cut sets whose probability falls below a threshold. Values that make no sense should be refused with a clear message naming the option and the value.

The command-line parser already handles long-only options such as --html and --evaluation through numbered option codes, and it turns bad values into messages like "Option --mc-runs: \"0\" is not in 1 ... 2147483647". I am adding two options. --cut-sets takes an optional argument: given alone it means no limit on order, and given a value it goes through the same count check with a lower bound of 1, so --cut-sets=0 is refused with the standard range message. --cut-off needs a value. It is read as a real and has to lie in 0 to 1, bounds included. Anything outside that range gets the message "is not a probability from 0 to 1". I reuse the existing helpers instead of writing new parsing so that the messages stay consistent. Where the cut sets are actually computed and written to <model file>.cutsets.txt is probably in other code that still needs a look, along with the new RunSettings fields.

The help text belongs to the program's output, and this test file keeps its own copy of that text. Both copies need the same four new lines: one description line and one example line for each option. If they drift apart, the help comparison fails. In the refusal table I add two cases: --cut-sets=0 and --cut-off=2. They check the exact wording of each new message. I might also test the bare --cut-sets form and an order value such as 3, to confirm both are accepted.